On the invoice form, the supplier and client name boxes are read-only and start out empty. A user can't tell that they are meant to pick a party with the "..." button next to each box. Each empty box should show a short hint about how to fill it, so new users aren't left guessing.

In InvoiceForm::CreateControls, m_clientName is a read-only text control with m_chooseClient, a "..." button, placed beside it. The supplier box m_supplierName and its m_chooseSupplier button are built before that. A read-only, blank wxTextCtrl gives no cue that the adjacent button fills it, so the empty state looks broken. The options page has the same problem with the my-company box. Rather than hand-roll placeholder text or tooltips in each form, I'll use one shared helper in common/ui that ties a read-only box to its chooser button and a hint string, and call it for both supplier and client: "Choose the supplier with \"...\"" and the client equivalent.

The call has to come after both controls exist. The client button is created right before, but I should confirm the supplier pair is created earlier in CreateControls. Edge cases are a name that gets cleared again and a name set programmatically when an invoice loads. The hint should come back in the first case and must never be read back as a real name in the second. Tests should pin exactly that: hint when empty, real name otherwise, and GetValue never returning hint text.